A screen opened in the host's MDI area is only activated when that sub-window becomes active because each module wires this up itself. Screens should handle this on their own, so every module behaves the same without repeating the hookup.

Today, when `CriaPagClie` hosts the screen in a `QMdiArea`, it creates the sub-window, sizes it and ties its lifetime to the screen. It also connects the area's `subWindowActivated` to a lambda that calls `screen->activate()` when the active window is that sub-window. `TfrmPadrao::event` itself only reacts to `WindowActivate` when `isWindow()` is true, which covers a top-level screen but not one inside a sub-window. So the MDI case depends on each module's setup code. It also depends on the area, and it breaks if the screen is later placed in another sub-window.

I plan to move this into `TfrmPadrao`. On `ParentChange` it drops any earlier connection. If its parent is a `QMdiSubWindow`, it listens to that window's `windowStateChanged` and calls `activate()` only when `Qt::WindowActive` turns on. That way it needs no `QMdiArea`, and it ignores repeated or null signals. The module's own connection then has to go, or activation would run twice. The include also changes to "acc00420module.h", probably a header rename that still needs a check. A test should switch between two sub-windows and expect exactly one activation each time a sub-window gains focus. It should also confirm that a top-level screen still activates.